The OLE layer has no Delphi-style way to turn a failed HRESULT into an exception. Callers must test codes by hand, and the error they get carries no code. A failure should raise an OLE system error that keeps the HRESULT and gives a readable message, including the common storage errors.

Right now EOleSysError is a plain SERVIORA_EXCEPTION descended from EOleError, so it carries only a message. Code that gets a failing HRESULT from an OLE call has no shared helper to raise it, and whatever it throws loses the code. I want a single checker, declared in the header beside the exception classes, that returns at once when SUCCEEDED(result) and throws otherwise. To make that possible, EOleSysError becomes a real class holding an HRESULT, exposed through ErrorCode(). It keeps the inherited constructors so existing throw sites and EOleException still compile, and it overrides ThrowCopy so rethrown copies keep the code. The header now includes ole2.h for HRESULT.

For the message I use a small static map of the codes callers are likely to hit: E_INVALIDARG and the STG_E path, access, write, exists, full, name and flag errors. Any other code falls back to "OLE error" followed by the code as eight hex digits, cast to Cardinal so negative HRESULTs format correctly. Tests should pin down four things: success codes do not throw, a mapped code gives its exact text, an unmapped code gives the hex form, and ErrorCode() returns the original value.